The command-line front end of the capcode programmer needs a tidier user surface. Today `--version` gives only the version line, and `--help` opens straight on a bare usage line, with nothing saying what the tool is. `set --names` is a separate listing. Several contradictory invocations are not refused as wrong usage. These include quiet together with verbose, a dry-run write together with an update, reading both diff files from standard input, a `--batch` write whose file comes from standard input, and asking a real-port read for a fresh simulated pager. Users should get exit status 2 for these, a version text that names the model, edition and port build, and a help page that opens with a one-line description.

The test that collects wrong invocations currently treats `set a --names` as misuse and has its own test in which `set --names` prints every setting name, one per line, from `settingPlaces()`. The parser is moving to a CLI11-based command line, which also serves as the manual. Its help is one text listing every command and its options, so the separate name listing drops out. I will remove that test and its wrong-usage entry rather than keep a flag the new parser no longer carries.

The new wrong-usage cases need clear reasons. `--fresh` asks for a new simulated pager, so a plain read on the default port must exit 2. `write - --batch` fails because the Enter prompts of batch mode and the file would both be read from standard input. `diff - -` fails because standard input can feed only one of the two files. `--dry-run --update` and `-q -v` are contradictory pairs. Each case runs in its own `CliFixture` and should land on the same wrong-usage status the loop already asserts.

For `--version`, the text becomes two lines. The first stays "QPX730H CCP V1.4" and the second reads "QPX730H, customer edition, parallel port build" for the `test::kH` fixture. The window's argument parsing test must match this, probably because both go through the shared `versionText`. For `--help`, I will pin the leading "ccp - " from the description and check that "\nUsage: ccp " still appears further down. I will stream the output on failure so a formatter change is easy to diagnose.